The tests reach into dialogs by looking up buttons and other controls through their object-name strings. A renamed or missing widget then shows up only as a null pointer at run time. The tests should instead reach these controls through typed access on the dialog itself, so that drift is caught when the code compiles.

In the CUPS printing test, the FrmProprieta callbacks press OK and Annulla by calling findChild<QPushButton*> with the strings "cmd_OK" and "cmd_Annulla". If the properties dialog ever names those buttons differently, findChild returns nullptr and the click crashes the test instead of failing it cleanly. The test already reaches the option combos through p.Lista(name), so calling p.cmd_OK() and p.cmd_Annulla() fits that pattern. FrmProprieta has to provide those accessors, probably as plain getters on the buttons it already builds.

The same approach applies elsewhere. In the print dialog test, the frames become an indexed f.Cornici array in place of the frame_N names. The settings editor test goes through Box, Casella, Pulsante and Release, and FrmNuovo gets cmdNuovo(). The settings editor keeps name-based lookups, because its tests iterate over fields by name, and a null result there is still a meaningful check. What the tests should pin down does not change: the chosen properties persist, cancelling leaves the saved preferences unchanged, and Stampante_Proprieta returns 0.